When the answer to a follow-up request is the lists frame itself, the client treats it as a server-pushed update every time. It then shows "Version update. Please select again!" no matter how the update started. After an operator-started Version Update the user should see "Version update Success!". After a plain sign-on there should be no message at all. Only after a notice "2" should the "select again" text appear. The lists must still be stored with version 017, and any message must appear once, in the same turn as the lists are announced.

Today `ClientSession::onLists` forces `m_state.ListUpdateMode` to `ListUpdateMode::Server` whenever the link's request type is `FrameType::FollowUp`. That is right when a notice "2" triggers the fetch. It is wrong when the follow-up happens to be answered by the lists directly. Whatever mode was already in place (`Nobody` from a sign-on, `Operator` from Version Update) gets overwritten. The message picked later on the canned path then always says "select again". The fix on the session side is to stop overriding the mode and leave it as it was. I don't want to infer the mode from the request type, because the follow-up frame does not say who asked for the update.

The session is also changing how it stores lists. They go in at once, and `C` is sent with the version they came with. That version is kept in `m_pendingVersion` until the canned texts arrive. The message is probably still chosen from the mode captured when the canned texts are stored. So the mode has to survive untouched from before the follow-up until then.

The existing data-driven test `answersToTheFollowUpAreHandled` needs a new column for the mode before the follow-up. I set that mode directly via `SessionInternals::state(session).ListUpdateMode`. `QFETCH` of an enum needs `Q_DECLARE_METATYPE(ListUpdateMode)` at file scope. The cases are:
- a notice "2" answer, which still leads to S, P, C and the "select again" text;
- lists after sign-on (`Nobody`), which send S, C and show no message, so the message column allows an empty string;
- lists after `Operator`, which show "Version update Success!";
- lists after `Server`, which keep the "select again" text.

The test waits for exactly one `listsChanged`, checks the frame types sent, and checks the messenger's last text. It also counts the messenger's messages: zero when none is expected, one otherwise. That way a duplicate message, or one arriving in a later turn, shows up as a failure, not as a matching last text. The stored list version must still be 017 in every case. That confirms the canned texts completed the set even though the lists themselves no longer drive the mode.